On the registration page, pressing Return in the user-name or password field submits the form, but only the happy path is checked: an immediate successful registration. Nothing confirms what happens after the server refuses the request, whether with a 400 validation error or a 500. After a refusal the user expects the keyboard focus to be back in the field they typed in. A second Return should then send the form again, exactly once per press, and never while a request is still running. Otherwise keyboard users get stuck or send duplicates.

Today the registration `returnSubmits` test opens the register page and answers the POST with a delayed 201 session. It presses Return in either the password or user-name field, waits for the first request and presses Return again while that request runs. It then checks that the app finishes with `true` and that exactly one request was made. That pins the guard against a double submit while busy. It says nothing about the state the form is left in when the server says no.

I want the refused path covered as well. I add a `refusal` column holding the status every answer carries, 0 meaning the 201 session, and two new rows: the user-name field after a 400 and the password field after a 500. For a refusal the server answers with a JSON field error on `username` at that status, still with the 500 ms delay, so the second Return lands while the request is pending. I also give the field explicit focus and wait for it before the first keypress, because focus-restoration checks are meaningless if focus was never there.

After the refusal, the test waits until the error label is visible and the submit button is enabled again. It then requires `QApplication::focusWidget()` to be the same edit. It presses Return on whatever has focus, waits for the second request, and presses Return again mid-flight. That press falls back to the edit if nothing holds focus, so the test reports a wrong request count rather than crashing on a null widget. After the second refusal settles, the app must not be done and there must be exactly two POSTs. The login page's equivalent test gets the same treatment, refusing with a `detail` body.

The test uses `QApplication::focusWidget()` rather than the edit directly for the retry. This way a Return only counts if it reaches the widget that really holds focus, which is what a user experiences. If the page code currently leaves focus on a disabled button or nowhere after re-enabling, these rows will fail. The page's busy and refused handling then needs a look to put focus back in the originating field.